When the sound output chosen for the radio is missing, messages still go out the wrong way. If the output is unplugged before a message, the line is keyed anyway, and the carrier goes out dead or the audio plays from the default speakers. If it is removed during a message, the sound server moves the stream onto its default output. The wanted behaviour: nothing is keyed for an output that is not there, a stream that loses its output ends, and the operator is told which output is missing and why the message stopped.

Today the audio layer asks one question before keying: `mciCheckFile` says whether the backend could play the file. Nothing says whether the chosen output exists. `AudioBackend` has `check`, `wake` and sleep calls. `AudioStream` reports only playing, time left and start-up delay. So a stream that stops early looks the same as one that finished, and the player cannot tell the operator the message was cut off.

I am adding two questions to this header. `mciCheckOutput`, backed by a virtual `AudioBackend::checkOutput`, answers 0 or OutputNotFound from what the server last reported, without blocking. The default implementation returns 0, so backends that cannot tell keep working. The empty id means the system default and is always taken to exist. `mciStreamFailure`, backed by `AudioStream::failure`, gives the reason a stream stopped before its end: 0 while it plays, if it played out, or if it was stopped on purpose, and an MciError code otherwise. I put this on the stream rather than polling the backend from the player, because only the stream knows whether the loss happened while it was playing. An unknown alias also returns 0. I am also documenting on `PlayOptions` that `gainDb` is held to the settings' range and the file's headroom, and that 0 leaves samples untouched.

The Qt sink backend has to find the output by id and, while a stream plays, check the device list at a short interval, because Qt does not signal the change. The scripted backend needs a way to mark an output missing. The player checks the output before keying and reports a cut-off when the stream fails. Tests should cover three cases: a missing output refuses to start with no keying; removing the output mid-message stops it with OutputNotFound; an ordinary end or stop leaves `failure` at 0.